Interrupted system calls are retried by hand in many places, each loop a little different in shape, and one copy of the helper lives privately in the ping code. In the spawn code, the child's directory change also calls the C library directly instead of going through the system-call layer, so tests cannot observe or fake it. I want one shared retry idiom used everywhere, and every call routed through the system layer.

Here, ReadFull calls os::Sys().read and, when it gets -1 with EINTR, continues the outer loop. SpawnDetached waits on the middle process with an empty-bodied while loop around os::Sys().waitpid. Elsewhere the same idea appears as do/while loops testing either rc != 0 or n < 0. The ping code already has a local RetryOnInterrupt template that retries while the result is negative and errno is EINTR. I'll move that into the os layer as a shared helper and use it here and in the other callers. A lambda capturing by reference fits every site, because the arguments (got, done, sent) must be re-read on each attempt. For ReadFull the behaviour stays the same: an interrupted read is retried with the same offset, and any other n <= 0 still ends the loop. For waitpid the result is still ignored. For flock and connect, failure returns -1, so retrying only on a negative result matches the old rc != 0 test.

The chdir in the forked child skips os::Sys(), even though execve right after it already goes through that layer. Routing it the same way lets a fake record it. Its failure is still ignored, so the child starts in the caller's directory.

A test should use a fake Sys whose read and waitpid each fail once with EINTR. It should check that ReadFull still returns the full pid and that the fake sees the chdir to work_dir.